On hard discs where digital silence is longer than a single read, secure read modes can sometimes give up on a track and report it as a failed read. They should not. Every track should come back either exact or marked with its synchronisation failures, with no failed reads, so that a rip of such a disc finishes and shows where it is in doubt.

Today the secure-read test accepts a track that is not exact as long as its reading says so, either with `r.failed` or with `syncFailures > 0`. So a failed read counts as acceptable doubt. I think the failures come from the anchored reader. When silence is longer than a read, `readOnce` guesses the zeros at the end and counts a sync failure. It then appends the whole buffer, guessed end included, as reference data. Later reads are matched against that guessed tail, the alignment goes wrong, and the track can end up failing.

The fix in the reader is to append only the sectors that were actually available, rounded down to whole sectors, so a guessed end never becomes a reference. The reading still counts its sync failures. The test needs to get stricter to match. It should assert that no reading has `failed` set, for every mode, hard disc and seeds 1–10. A track that is not exact must then have a sync-failure count greater than zero. I'll also update the comment above the test to say no reading fails.